In the main window, 借出 and 归还 answer only that the command is unavailable, and 基础资料 stays hidden. The register's context menu has no way to list due and overdue loans or to see one item's loan history. Users should be able to lend and return from the register, and open the value-lists window from 基础资料 (still subject to its right). The context menu should offer 到期未还档案 and 借阅记录 between 归还 and 数据导出. The main-window tests must describe this new state, and still check that a command without a window reports that it is unavailable.

The rights test currently asserts that mnuBase is invisible, like the other design-hidden entries mnuDataIn and mnuYg. It expects the register popup to offer six entries, from 增加 to 数据导出, in eight actions with separators at positions 3 and 6. The unavailable-command test triggers mnuItem_Jc and expects a single box with "借出" and "不可用". It then triggers the popup's action at index 4, which is 借出's copy just after the first separator, and expects a second box. Once the main menu wires 借出, 归还, 基础资料, overdue and history to real windows, each of these assertions is wrong.

mnuBase stays governed by its right but is no longer hidden, so the test flips to expect it visible, and a comment says why. The popup gains menuItem_Overdue1 (到期未还档案) and menuItem_History1 (借阅记录) after 归还 and before 数据导出. That gives ten actions: the first separator stays at index 3 and the second moves to index 8. I keep both separator checks rather than only comparing the size, because their placement is the point.

For the unavailable path I still want one real example, so I trigger mnuBm instead. Its box should name "档案类别资料" together with "不可用". I still need to confirm that this entry really has no window behind it and is enabled for SYS. I drop the popup half of that test. Index 4 is now 借出, which opens the lending dialog and would block the test, and I am not sure mnuBm has a popup copy at all. Lending itself is probably better covered by tests of the lending windows than by a trigger here.